The command-line tool cannot write the income-expense statement. The GUI gets an "EA Rechnung" print menu entry, and the same output should be available from the command line as the subcommand `ear`. It writes EAR<Jahr><Kennung>.txt per company code plus EAR-FIAMsummen.txt, and it is listed in the help text.

The command table in this file maps subcommand names such as "sperren", "freigeben", "pruefe-ok" and "ig" to handler functions. Each handler takes the argument vector and one more parameter whose type the table signature cuts off. The kHilfe text lists the same commands. The income-expense statement lives in a reports module that takes the chart of accounts, the balances, the ini file, the working directory, a line target and the conversation. So the command-line side needs only a thin `ear` handler that calls it, much as the main window's menu click does. I register it between "pruefe-ok" and "ig" so that the order matches the help text.

The handler itself probably takes no options, so the help line shows none. It describes what gets written: EAR<Jahr><Kennung>.txt files and EAR-FIAMsummen.txt. A file that cannot be written throws Fehler, and I still need to check that the command-line dispatcher reports it and returns a nonzero code. A test should call `ear` on a small set of books and check the files per company code and the summary file. It should also cover the message when [Firmenkennungen] has no entries.